The date edit misreads typed text in three ways. The first two: text with extra characters after a valid date, such as "03/12/30x" or "03/12/301", is still accepted as that date. Blanks around the date are not handled. The third: with an Arabic or Hijri calendar, whose short format holds invisible right-to-left marks between its fields, a date typed from the keyboard never reads, because nobody types those marks. Typed text should count only when it is one whole date, with surrounding blanks and direction marks ignored. Separately, on a right-to-left form the dropped-down calendar should hang from the edit's right edge while staying on the form.

Today ReadText hands the edit's text straight to calendar.TryStrToDateTime with DateFormat(). The parse engine stops once the format is used up and ignores whatever follows, so trailing junk passes. It also matches the format's literal characters exactly, so the U+200F marks that the IslamicTabular short format carries (and U+200E or U+061C elsewhere) must appear in the input. A keyboard never produces them. Even the edit's own text only reads back because it was formatted with them. Rather than change the parse engine, I'll wrap the call. I strip the direction marks from both text and format, so text with or without them reads the same. I trim spaces at both ends, and an all-blank text fails. Then I append a character nobody types, 0x0001, to the text and as a quoted literal to the format. Now the parse succeeds only if that sentinel sits right after the date, which rejects "03/12/30x" and "03/12/301". The min and max checks stay as they are.

For the drop-down, the popup currently opens at its default spot, probably under the edit's left edge. If FView->IsRightToLeft(), after Popup() succeeds I set its left to Width() minus the popup's width, so the right edges line up. I clamp that offset at minus the edit's absolute X, so it never goes past the form's left edge. The vertical position is kept.

Tests should pin down several things: trailing characters rejected, surrounding blanks accepted, and a Hijri date typed as "20/9/1446" read. The edit's text with its \u200F marks should read back after editing. The test rig gets a calendar parameter and moves the edit to x=100 so there is room. The Xvfb screenshot check then looks for the view to the left of the edit's right edge.